The step runner and the main form each keep their own private copy of the same small helper. It joins a fixed log prefix with a variable text to build a log line. The two copies are identical, so any change to how log lines are built has to be made twice, and a third copy would probably appear the next time another file needs it. I want one shared helper in the common string utilities that both files use. Log output should stay exactly as it is now.

Right now the step runner file has an anonymous-namespace function `Cat`. It takes two `std::string_view`s, copies the first into a `std::string` and appends the second. Every log line in `Advance`, the timer handlers, `Chromium1LoadingStateChange` and `Chromium1AddressChange` that adds a variable part goes through it: a prefix constant such as `kAdvanceUrl` plus the URL, a sleep count or `e.what()`. The form file carries a byte-for-byte copy of the same function next to its `Arg` helper. Both copies are file-local, so neither can reach the other's, and that is why the code was duplicated.

I'm moving the function into the shared string utilities, next to `TrimControl`, and giving it a public name. `Cat` is too terse once it is exported from a header, so I'm calling it `Concat`. The header comment says it returns a followed by b and notes that log lines are a fixed text plus a variable part. The new definition reserves `a.size() + b.size()` before appending both parts. That is a small gain over building from `a` and growing, and the result is the same.

I considered a variadic or `std::format`-style helper, but every call site joins exactly two pieces. A two-argument `string_view` signature keeps each call a direct rename and accepts string literals, `std::string` and `const char*` from `what()` without change. Leaving one copy in each file and marking them `inline` in a header would also work. It would still leave the definition exposed in a header, so a plain declaration with one definition in the utilities source is cleaner.

In this file I delete the anonymous namespace, since `Cat` was its only member, and rename every call. In the form file only `Cat` goes. `Arg` stays in its anonymous namespace, and all of that file's calls become `Concat`, including the literal-prefixed ones such as "CallJS - Error " and "IncludeJS - Error ". The sleep case still builds its number with `std::to_string`, and that temporary binds to the `string_view` parameter for the length of the call, so there is no lifetime problem. I need to check that both files include the utilities header. I also need to confirm nothing else in the project still uses a local `Cat`, and that no other `Concat` overload in the `tolvanek` namespace would make calls ambiguous.

A unit test for `Concat` should cover two empty inputs, an empty first or second part, and an input holding embedded NUL bytes. The `string_view`-based join should keep those bytes. It should also check that ordinary prefix-plus-text output matches what the old helper produced. That way the log format is known to be unchanged after the move.